The peer benchmark's corpus offers only prose, DNA, logs and source texts. It cannot build the inputs that the automaton-favouring cases need: rows of one repeated string, log lines packed into very long rows, and a large dictionary alternation. Those generators need to exist so the new cases can run.

The corpus helpers today produce whole texts such as Logs and SourceCode, and Lines splits a text on '\n'. The new peer cases need three more inputs. kARuns needs a text made of one row repeated until it reaches about `bytes`. kLogRows needs the log lines joined by spaces into rows of about 10 KB. The `@words@` placeholder needs an alternation of 2,000 words, spread evenly across DictionaryWords.

RepeatedRows appends row plus '\n' until the size is at least `bytes`, so the result can overshoot by up to one row. LongRows skips empty lines. It starts a new row when adding a space and the next line would pass row_bytes, and a single line longer than row_bytes stays whole. It ends the text with '\n' unless the output is empty. WordAlternation picks index i*size/count, which stays in range. It returns an empty string when the word list is missing, and it must not divide by zero: with count 0 the loop body never runs. Tests should check the row lengths, the final newline, and that an alternation of 2,000 words has 1,999 '|' separators.